The locale sweep test only checks that every ICU locale's matcher reads back ICU's own medium date, number and currency output. It never checks what the library itself writes in each locale. Formats such as numeric dates, percentages, scientific notation and fractions could fail to round-trip in some locale without anyone noticing. I want the sweep to also render values through the library's standard cell formats in every locale and require that the text is detected as the same kind, with a value that shows the same text.

Known gaps should be listed per locale and per kind, each with a reason. Gaps that start reading back should be reported.

Today the sweep walks `icu::Locale::getAvailableLocales`. It builds a provider, a `LocaleManager` and a `FormatDetectorMatcher` for each locale, then formats a few fixed dates, numbers and amounts with ICU and checks that `detect` with mask 0x3F returns the expected serial or rounded number. Exclusions are keyed by locale name alone. So a locale excluded for its currency separators, like de_AT, is also blind to any date regression. Everything also runs inside a try block that turns exceptions into a fault string. The gap is that the library's own formats are never exercised per locale. What a user types back is most often what the library showed them, so that round trip matters more than ICU's output.

I'll add a small table of shapes. Each one names a kind, the `DetectedKind` it should detect as, a factory call and a random value generator. The shapes are the default numeric date, percentage with 2 decimals, scientific with 2, and a one-digit-denominator fraction. Each is rendered through `formatValue(...).plainText()` with the locale's context. I could compare the detected value to the original, but formats round: a fraction with denominator up to 9, a scientific value with 2 decimals. So I'll re-render the detected number and require identical text. That checks "reads as what was shown" without any per-format tolerance. I also want the kind checked, which means going through `explainDetection` rather than `detect`, because I need both the kind and the value.

The values use a seeded `std::mt19937`. Dates are serials from 1 to 2958465, the whole range the grid shows. Percentages run ±50 in steps of 1e-4. Scientific values have three significant digits across 10^-30 to 10^30. Fractions have a whole part 1–99 plus a proper fraction with a denominator from 2 to 9. Two samples per shape per locale, with a fixed seed, keeps the test deterministic and cheap across 700+ locales. Times stay out for now. Many locales' day-half words are not read yet, and the typed-input corpus covers them.

The exclusion list becomes a map of "locale kind" keys with reasons. The old entries move to the "icu-date" and "icu-currency" kinds. New gaps get their own entries: locales whose own calendar the library writes in but which read back as Gregorian, kkj's "24/3 6354" date shape, and Ukrainian's Cyrillic exponent letter. ICU kinds get an "icu-" prefix so they don't collide with the factory "date" kind.

Failures are gathered into a map from key to the first text that did not read back. At the end, any key not in the gap list becomes an `ADD_FAILURE`. Listed gaps that now pass are printed only when step is 1, because under the sanitizers most locales are skipped and their absence proves nothing. I'm dropping the try/catch. A missing provider becomes an `ASSERT_TRUE`, and any exception should surface as a test failure, not be buried in a fault string. The manager now uses `getUTCTimeZone()` so library-rendered dates match the UTC serials. The raw 0x3F mask becomes `AllDetectorsMask`. The header switches to the explanation and formatter headers.

The test should pin down that every locale's factory formats round-trip in kind and displayed text, with each known gap keyed to its exact locale and kind. A regression in a locale's dates is no longer hidden by an unrelated currency exclusion. The tried-count floor above 700 stays.